Printed and exported reports carry no record of whose estimate they are: no client, property, location, cadastral data or date, and nothing about the surveyor. I want the job's data to be editable from the Modifica menu, and the surveyor's data editable from Modifica and the help menu. Reports should then open with a heading drawn from both, plus the archive file's name.

Today the window's header builds the report's launcher from the report data and hands it the archive name, but the report data knows nothing about the job or the surveyor. The appendix (m_allegato) already holds the job's data in its incarico field and is saved after the record, so the job information has a home. It just isn't reachable from a menu and doesn't flow into reports. I'll add Incarico and Tecnico to the Comando enum. I'll give FinestraStima a frontespizio() that bundles m_allegato.incarico, the stored surveyor settings and the archive file's bare name. I'll also add incarico_Click(), which opens the job form and, on confirmation, replaces the appendix through impostaAllegato so dependent views refresh. Routing the edit through impostaAllegato, rather than editing m_allegato in place, keeps those views in step.

In the header's launcher, I'll set dati->frontespizio just before moving the data into the lambda, so every report gets it without each caller doing so. That means the report data structs need a frontespizio member. When there is no file name, the name should be empty. Tests should pin the heading lines for each combination of job and surveyor, the fallback to today's date, and Italian date formatting.